The pixel rectangle computed for a fractional logical rect is one pixel too wide. A rect at (10.2, 20.7) of size 5.0 × 0.1 at scale 1.5 spans x from 15.3 to 22.8, so pixels 15 through 22 cover it: eight columns. The current result claims nine. That extra column means surfaces and damage regions cover more than the content needs. The pixel rect should be the tight covering span. Zero-size input should still give a 1×1 rect, and extreme coordinates should still clamp. The test sources should also match the project's formatter.

The scene-plan test currently expects pixel_rect({10.2, 20.7, 5.0, 0.1}, 1.5) to give {15, 31, 9, 1}. Left and top are 15 and 31, the floors of 15.3 and 31.05. The scaled width is 7.5 and the scaled right edge is 22.8, so the covering span is floor 15 to ceil 23, which is 8 pixels. The expected 9 is probably the result of rounding the width up on its own and then padding it, or of some similar overcount that ignores where the left edge already falls. I need to confirm the actual cause in pixel_rect itself. The intended rule is "smallest whole-pixel rect that covers the scaled rect", and under that rule the width is 8.

I plan to derive the width from the snapped edges, ceil of the scaled right edge minus floor of the scaled left edge, rather than from the scaled size. Adjusting the size alone would drift whenever the fractional parts of the origin and the extent combine across a pixel boundary. The height in this case is 0.15, which still becomes 1, and the minimum of one pixel still has to hold for the all-zero case. That case already expects {0, 0, 1, 1}. The -1e12 left edge must still saturate to INT32_MIN, so the edge arithmetic has to clamp before the subtraction and must not overflow. Both of these expectations stay as they are.

The test change is the single width expectation, 9 becoming 8. That one number does not on its own pin the edge-based computation, because ceiling the scaled size 7.5 would also give 8 here. The rest of the edits are formatter output. They cover the comment alignment in the surface_allocation case table, the rewrapped range-for over the throttling cases, and the expanded nested surface struct in the FakeCompositor's Visual. None of them changes behaviour. Callers that size surfaces from pixel_rect may need a look for any reliance on the extra column.